The plaintext driver currently puts no ceiling on the UTF-8 text one reply returns. An HTML, RTF or mail message with many attachments can therefore produce output of any size. I want an operator setting, max_text_bytes, that caps the text of a reply and can be tuned per deployment.

The settings table in this file registers only rtf_max_depth today. That one uses table.count with a floor of 1, a ceiling of kRtfMaxDepthCeiling, a default from CRTFDecoder, a setter that pushes the value into the decoder, and the Raise option. The reply cap needs a parallel entry, max_text_bytes. It reads its default from TextBudget::kDefaultMaxBytes and stores the value through TextBudget::setMaxBytes, so every budget a request creates picks it up.

The cap is not a decoder property, so it belongs to TextBudget rather than CRTFDecoder. I accept the full range from 0 to UINT64_MAX. I pass no Raise option, since I don't see that it applies to a byte count, though what Raise does still needs a check. What 0 means, nothing or no cap, is up to TextBudget and should be stated there. Elsewhere, the htmlToText, rtfToText and toUtf8 entry points wrap their text in a budget, and the attachment walk stops once the text is full. A test should set a small value through the setting and check that a reply is cut at that many bytes.